The hostile-client tests for the exporter have two weaknesses. They only recognise a reply by its exact "HTTP/1.1 " prefix. An exporter that answers with HTTP/1.0, or with a 1.1 status outside 2xx and 4xx, is judged incorrectly. For random bytes, a 3xx or 1xx answer, or an HTTP/1.0 200, still counts as a refusal. The tests also run against units at their default frame rate, so a reader that stalls briefly under abuse would go unnoticed. The tests should judge replies by their real status code and should run against fast units, so that stalls show up in the counts.

Today the hostile tests classify replies with raw prefix checks. oversized_requests_are_refused accepts an empty reply or one starting with "HTTP/1.1 4". random_bytes_are_refused only rejects replies starting with "HTTP/1.1 2". a_crowd_is_served counts replies starting with "HTTP/1.1 200". These checks tie the tests to one protocol version string. An HTTP/1.0 answer would fail the crowd count and the oversized check even when correct. In the random-bytes case, a success reply under 1.0, or a redirect or informational status under 1.1, slips through as "not a 2xx". The condition should express what the test actually means: in the random-bytes case, either no answer or a status of 400 or above.

I want a small helper in the anonymous namespace that parses the status line and returns the three-digit code, or 0 when there is no recognisable status line. A QRegularExpression anchored at the start, matching HTTP/1.0 or 1.1 followed by three digits and a space, is enough. Only the first 16 bytes matter, and that covers "HTTP/1.x NNN ". Returning 0 for garbage keeps things clear. An unparseable non-empty reply fails the 4xx range check and the >= 400 check, and it does not count as served. I don't want to loosen this to any digits after HTTP/, because the exporter speaks 1.x. The regex is static so it is compiled once, and it needs the QRegularExpression include.

Separately, initTestCase only adds units. If the exporter's reader gets blocked by a crowd or an oversized request, at the default rate that might not lose anything observable. I set each unit to a faster rate through Unit_simulator::execute with a "rate" command, using a named constant of 200. Then a reader held up for a fraction of a second drops frames, and the later counts reflect it. add_unit returns a pointer, so I check it is non-null before executing, inside the same QVERIFY. The existing wait on velmar_up still follows. I should confirm that the simulator accepts "rate N" and reports success through execute's return value.

The tests should pin down the following. A crowd of clients all get exactly 200, whatever the 1.x version. Oversized requests yield only 4xx or a closed connection. Random bytes never get below-400 statuses.